When the drive table is refreshed between dialog runs, for example after a cancelled run, the disk on screen can end up at a different drive number. Choosing that disk again in its new row and then cancelling the record list should leave the record and position exactly as they were. It should not be treated as a different disk.

The comment says the shown disk is "known by the path it was opened from, not by its drive number", and I aim to make that hold. The drive table is taken afresh on each dialog run, so the disk a volume was opened from can move rows. The frame.img disk sits in row 1 after other.img is placed ahead of it. If "same disk" is decided by drive index, picking row 1 looks like a new disk. Cancelling the record dialog would then leave the engine reset or pointing elsewhere instead of at position 5. I'd compare the chosen entry's path from SnapshotDrives against context->volume.DiskIdentity().path instead. I'd still need to check where the "hdd" command makes that comparison and whether DiskIdentity already carries the path.

Comparing paths rather than remapping indices survives any reordering of the table. The test sets the images with SetDriveImages and confirms row 1 now holds frame.img. It chooses driveChoice 1 with recordChoice -1, then pins down three things: the engine is still ready, Position is 5, and the volume identity path is still frame.img.